The source files of the standard library bindings do not match what the project's code formatter produces. Registration tables are laid out one entry per line, long signatures wrap at different points, short switch cases sit on a single line, and closing namespace braces carry no comment. Every formatter run therefore touches unrelated lines, and real edits get lost in the noise. The sources should be brought into line with the formatter's output, with no change in behaviour.

In the regexp bindings, the RegexpMethods table lists each method on its own line. The closing brace of namespace sqstd has no trailing comment. The sqstd_rex_searchrange signature breaks after out_begin. The formatter lays these out differently: it packs initializer entries up to the column limit, wraps the parameter list as one block on the next line, and marks namespace ends with "// namespace sqstd". None of this affects the compiled code. The method names, native functions, parameter counts and type masks in RegexpMethods stay as they are, including the terminating nullptr entry that registerClass probably uses to find the end of the table.

I am not hand-tuning the layout to a personal style, because any later formatter pass would simply undo that work. Instead I take exactly what the formatter emits for each file: the regexp bindings, the registration helper, the system, string, blob and io libraries, and the auxiliary local-variable printer. Across those files this means packed initializers, one-statement-per-line switch cases, rewrapped calls to registerClass and sq_compilebuffer, and namespace comments, applied uniformly so that no file is left half-formatted.

The main risk is dropping or reordering a table entry, or a case label, while entries are joined or split. I will check that each table keeps the same entries in the same order and still ends with the nullptr sentinel. The right test is the existing suite run unchanged. It should pass, and running the formatter in check mode afterwards should report no differences.